parseIapAck throws an IapFirmwareException with responseFormat whenever six bytes that start AA 55 are not a reply. The reply scanner hits that case routinely while it steps through noise and malformed replies, and it has to catch and discard each exception. A malformed candidate is an ordinary, expected outcome of scanning, not an error. It should be reported as "not a reply" without an exception. The scan's results and the set of rejected byte patterns must stay the same.

Today parseIapAck returns an IapAckStatus or throws IapFirmwareException(responseFormat). It throws when it has fewer than kIapReplyLength bytes, when byte 2 is not the reply marker, when bytes 4–5 are not the trailing header, or when the status is above rejected. IapReplyScanner::append wraps the call in try/catch and does `++start` in the handler, so an exception drives every non-reply candidate, even though the scanner expects those. Returning std::optional<IapAckStatus> fits: it matches indexOfAckHeader, which already returns std::nullopt for "none". The scanner then tests the optional, steps one byte on and continues when it is empty, and settles on accepted or rejected otherwise. The loop keeps the same shape and loses the catch.

The header comment on parseIapAck has to say it returns none and that responseFormat never leaves the scan. The comment on the responseFormat enumerator should also stop implying the scanner raises it. I leave the enumerator itself alone, because other code may still refer to it; that needs a look. The include of the exception header drops from the scanner source and from the test. In the test, every malformed sample (wrong marker byte, status 2, bad trailing bytes, a five-byte buffer) should now give std::nullopt, printed on failure so the culprit is visible. Accepted and rejected replies must still parse to their status.